The hostile-size tests, and several other test files, build their small BMP pictures by hand. Each one sets width, height, bit count, compression, palette, colours used, masks and packed pixels field by field, and each file repeats helpers that differ only a little. A picture's kind is hard to see at a glance, and it is easy to leave a field wrong when copying one picture from another. I want these pictures described compactly by kind and size, without their outcomes changing. The allocation bound should also be tested at its exact edge, so a future off-by-one in the bound is caught.

Today each picture in the hostile-size tests is a `DibContents` filled in one field at a time. `direct24` sets width, height and 24-bit packed rows. `indexed8` adds bit count 8, a two-entry palette and `colorsUsed` of 2. `runLength8` starts from `indexed8`, then switches compression to 1 and swaps in a raw stream. `core24` turns on `coreHeader`. Inside the test, `oneBit` and `masks` are made by taking `indexed8` and editing it. `masks` is the worst case: it has to clear the palette, zero `colorsUsed`, set compression 3, give masks and repack the pixels at 16 bits. Miss any one of those and it quietly becomes a different picture. The other test files each carry their own copies of the same scaffolding, such as `infoHeaderOnly`, `direct`, `indexed` and a local `Rows` alias.

The fix I have in mind is a small set of shared constructors, one per picture kind: uncompressed, run-length, core-header and bitfields. Each takes size, bit count, rows or stream, and the palette or masks it needs. Every test file can then say which kind of picture it means. I prefer this to a shared base picture that callers edit, which is what `indexed8` is used as now. Editing a base is exactly what forces `masks` to undo the palette. Each constructor sets only the fields its kind needs, so nothing has to be undone. The two colours are used by the 8-bit, 1-bit and run-length pictures alike, and the index rows by the 8-bit and 1-bit ones, so I keep them as named constants. The long comments on each helper collapse into one comment that describes all the pictures.

Behaviour must not move. For `oneBit` I pass the same indices, the same two colours and `colorsUsed` of 2 at 1 bit, which matches what was built before. `runLength8` used to inherit `colorsUsed` of 2 from `indexed8`. The run-length constructor receives the palette but no count, so I still need to look at whether it sets colours used from the palette. If it does not, I need to confirm that the header the tests patch still gives the same outcomes. Likewise, the bitfields constructor has to set compression 3 and leave the palette empty. `headerless` stays as an edit of `indexed8`, because switching off the file header is a genuine variation, not a rebuild. `core24` keeps patching the 16-bit core width and height after building, so the hostile core sizes still reach the loader.

While here, I want to pin the memory bound at its edge. The bound counts 24-bit rows padded to 4 bytes. A row of 1365 pixels is 4095 bytes, which pads to 4096. 262,144 such rows are exactly 1 GiB, which is allowed. That case should fail only later, as a conversion error, because the file holds too few pixels. 262,145 rows is one padded row past the bound and must be refused as a memory error. Choosing 1365 also checks that padding is counted: an unpadded count would land below 1 GiB on both sides and miss the edge.

The other test files move to the shared helpers in the same way. The sparse-file test builds its 64 × 48 picture straight from gradient rows instead of resizing a 64 × 64 pixel buffer. The run-length stream becomes a plain byte builder. The normalization helper in the header tests also has to record the colour table length it copies, now that the pictures come through the new path.

What the tests should pin down: every existing hostile case keeps its outcome, whether conversion or memory. The two new boundary cases then fix exactly where the padded-row bound falls.